The seat load bench reports a few things poorly. When a scenario restarts the server, the report never says how long the restart took. The table gives p50 and p99 latencies but no worst case, so a stall can go unseen. Names read "1 kills" when there is one kill. A `--keep` path that cannot be made absolute, or a run folder that cannot be listed, throws instead of failing cleanly. Making the data folder for the tables run is also unchecked. I want these reported as failures or figures in the output. `Bench::run` has grown long and should be easier to follow.

At present `Bench::run` does everything in one body. It makes the run folder, then either makes a `tables` subfolder or creates a `RunDatabase` and builds the `seat_load` arguments. It starts a `SeatFleet`, sleeps through the kill and restart events, finishes the fleet, times the run, gathers latencies, and audits through an inline lambda. `fs::create_directory(folder / "tables")` uses the throwing overload and its result is ignored. `GatherLatencies` walks a `fs::directory_iterator` without an error code, so a folder it cannot list throws rather than landing in `failures`. In `ParseOptions`, `fs::absolute(value)` can throw as well. The restart branch calls `server_->restart()` but keeps no time for it.

I'll split `run` into three pieces. `storeFor` makes the folder and the store and returns a small `RunStore` that holds the optional database and the arguments. `drive` starts the seats, plays the events and finishes the fleet. A static `audit` replaces the lambda. `run` then only lays out the sequence. Timing still starts before the fleet is built and stops after `drive`, so `figures.seconds` covers the same span as before.

In `drive` I'll read the clock around `server_->restart()` and store the result in a new `std::optional<double> restartSeconds` on `Figures`. I record it even when the restart fails, so the failure is listed along with how long the attempt took. If a scenario restarted more than once, only the last restart would be kept. I'll print the duration next to the findings, after the table, and only for runs that restarted.

For the listing errors, the journal reader already walks a folder with an error code and turns a listing failure into an `e4open` status. I'll move that walk into a shared `FilesEndingIn(folder, extension)` declared beside `SeatFilesIn`. `ReadJournals` and `GatherLatencies` will both use it. When the listing fails, `GatherLatencies` adds the message to `failures` and returns the empty set. I prefer this to wrapping the old loop in a try/catch: both readers then handle errors the same way. The tables subfolder gets an error-code `create_directory` that is checked, with its own failure message. In `ParseOptions` I'll pass a `std::error_code` to `fs::absolute` and return `nullopt` when it is set. The code is declared inside the loop, so every argument starts clear.

For names, a `Counted(count, thing)` helper gives "1 seat" or "50 seats". It is used for kills in the default list and for seats and kills in the custom scenario, so "1 kill" comes out right. The table gets a "max ms" column: the larger of the sign-in and answer percentile at 1.0, formatted `%8.1f`. The name column grows from 30 to 34 characters so longer names like "server, 50 seats, 3 kills, restart" fit. Widths in the header and row format strings have to stay in step.

Tests should check the following. `Counted(1, "kill")` gives "1 kill" and `Counted(2, "kill")` gives "2 kills". `FilesEndingIn` returns only files with the matching extension and returns an `e4open` status for a missing folder. `GatherLatencies` on a missing folder records a failure and does not throw. A restart scenario sets `restartSeconds` and other scenarios leave it empty. `Percentile` at 1.0 is probably the largest sample, but that needs a look at its definition, so the max column means what it says.